The seed corpus generator only writes image files such as PNG and BMP. Its corpus has no memory-image text files of the kind rastrom-mem produces, meaning .mem and .mif files with a self-describing header comment. Readers of those formats therefore start with no valid seed to fuzz or test from. Add small, well-formed examples of both.

Right now main() builds image seeds like the 16-bit RGB PNG with a tRNS key through builders such as PngBuilder and writes each one with put(). It then prints how many seed files it wrote. It produces nothing for the textual memory formats. A fuzzer or round-trip test for the .mem/.mif readers would have to find valid structure from scratch, including the header comment that states source name, dimensions, pixel format, pixels per word, depth and width. I'm adding two tiny hand-written texts. One is a .mem holding 3×2 pixels of 4-4-4 RGB, with depth 6 and width 12. The other is a .mif holding 2×1 pixels of 5-6-5 RGB, with depth 2 and width 16 and the full WIDTH/DEPTH/RADIX/CONTENT block.

I don't write a builder for these. Literal text is short and readable, and it mirrors what rastrom-mem emits. A small lambda turns a std::string into Bytes for put(). The header numbers have to match the data: the .mem needs six 3-hex-digit words and the .mif needs two 4-digit entries. I still need to check that the reader accepts the `//` and `--` comment styles exactly as written. A test should confirm that both seeds parse and decode to the expected pixels.